The applicant-info screen saves the same applicant, agent, address, plate and device-token details into two places: the inspection record and the environmental record. Each save lists every one of these fields by hand, in a different order. When a field is added or renamed, it is easy to update one save and forget the other, and the two applications then quietly disagree. I want the shared fields kept in one place so both records always get exactly the same values. Each record's own extras, and the values it resets, must keep working exactly as they do now.

Today `WriteInspectionRecord` and `WriteEnvironmentalRecord` each fetch their record and make about twenty `SetText`/`SetInt` calls for the same fields: Name, Number, the three agent fields, Telephone, the five Send* and five Get* address fields, PlateNumber from `WholePlate()`, DeviceToken, and the three type ids. I compared the two lists and they hold the same set of keys with the same sources. Only the order differs, and the environmental one slips PlateColor in among them. Beyond that, inspection writes FrameNumber, EngineNumber and SafeStartTime and then resets IsInsuranceBool and IsVehicleTaxFlagBool to 0. Environmental writes PlateColor and sets the IsSelectUnits flag from `CheckTypeId == 2`.

The problem is the duplication. Nothing ties the two lists together, so they drift when someone edits one of them. The fix is to pull the shared writes into one member function of the view controller that takes the record by reference. Both record types are probably `ApplicationRecord` subclasses, since the form builder already takes a `const ApplicationRecord&` and is handed a `VehicleDataObject`. So a single non-template function over `ApplicationRecord&` should serve both callers with `*record`. I still need to confirm that the environmental object derives from it too, and declare the new method in the controller's header.

Inside the helper I will keep the text fields in a small local table of field name and current text, and loop over it with `SetText`. The three integer ids stay as explicit `SetInt` calls. The alternative the code invites is to keep the straight run of calls and just move it. A table makes the shared set easy to read and compare against the form builder's common key rows, which are being factored out the same way. One detail there: the form's AgentTelephone key reads the AgentPhoneNumber field, so the field name written here must stay AgentPhoneNumber. The field names are ASCII literals, so I convert them with `QString::fromLatin1` at the call.

Edge cases. DeviceToken must still fall back to an empty QString when `AppDelegate::Shared()` returns null, so the helper fetches the app itself and keeps that guard. Write order changes: PlateColor now lands after all the shared fields instead of between them. The record looks keyed by field name and none of the shared keys repeats a form-specific one, so order should not matter, though I'll check that `SetText` has no side effects that depend on order. The per-record resets and the IsSelectUnits flag stay after the shared write in each caller. That way they still override whatever an earlier vehicle or screen left behind, which is what the existing comments ask for.

Each caller does nothing else new. It fetches its record, calls the helper, then writes its own fields. How the record pointer is obtained and dereferenced stays as it is.

For tests, I'd fill the screen's fields with distinct values and trigger both saves. Then I'd assert that every shared key holds the same value in both records, including PlateNumber as the joined plate and the three ids. DeviceToken should be empty when no app delegate is present. Inspection-only keys should be written only to the inspection record, and PlateColor only to the environmental one. The insurance and tax flags should read 0 and IsSelectUnits should follow `CheckTypeId` after a second save, even if an earlier save left them set.